The alarm window can be answered by accident. When it pops up while I'm typing in another application, it takes focus, and the keys I'm still typing go to it instead. A space or Return presses the acknowledge button, Escape closes it, and a letter hits an underlined shortcut. The alarm then disappears before I have even seen it, and choices such as the re-notify checkbox get applied or toggled without my knowing. For a short moment after it appears, the alarm window should ignore every key, so that only keys typed deliberately for it can answer it.

Today TAlermForm builds a single tick, timer_, from TickFactory(), falling back to TimerTick. It uses that tick for the auto-close countdown through Timer1Timer. FormShow starts the countdown only when secondsLeft_ > 0, then raises and activates the window. From that moment any key lands on the focused control. Space or Return on Button1 accepts, Escape goes through reject, which just calls accept, and Alt-letter or a bare underlined letter fire shortcuts. Nothing separates keys meant for another window from keys meant for the alarm.

The countdown tick might seem like a good way to time the quiet period, but it only runs when auto-close is on, and its firing means "a second of countdown passed". That is not the same thing as "the window has been up long enough". So I want a second tick, keyGuard_, made the same way through a shared lambda so tests can inject a fake. While it is running, TakesKeys() returns false. Its first OnTick stops it and ends the blocking. Overriding keyPressEvent is not enough, because keys reach the focused child (the button or checkbox) before the dialog, and Alt shortcuts are settled through ShortcutOverride. So for the guard period I install an application-wide event filter. It swallows KeyPress, KeyRelease and ShortcutOverride for any widget whose window() is this dialog. Accepting the ShortcutOverride also keeps the key from the shortcut map. Keys for other windows pass through to QDialog::eventFilter.

The filter has to come off on every path. That means when the guard first ticks, after exec() returns in ShowAlarm (alongside stopping both ticks), and in the destructor. Removing a filter that is not installed is harmless, so calling it more than once is fine. The destructor now stops and clears OnTick on both ticks. It no longer checks for null, since makeTick always yields a tick.

Tests need a way to fire the guard, so the header exposes KeyGuard() and TakesKeys(). Existing tests that press keys must first fire the guard. A new test should check that, before the guard's tick, Space, Return, Y and Escape on both Button1 and ReAlerm, plus Alt+Y, leave the window open and the checkbox checked. It should also check that firing the countdown tick does not lift the block, and that after the guard fires, Space acknowledges.